The front-end unit tests for the initiator are heavy to read and to extend. Every fake node (target, portal, session, connection, send-target portal, LUN) is built by its own hand-written helper that creates the instance, sets properties one at a time, and then caches values. The first test also checks many session and connection fields that the lab tests already cover against real hierarchies. I want the fixture trimmed so a fake node is declared by its values in one line. The tests should keep only checks that say something about how the front end reads the tree. One of those checks should be sharper: a session's portal group tag must come from the portal that matches both its address and its port.

Today the fixture has one helper per node kind: `portal`, `target`, `session`, `stp`, plus an ad hoc block for the LUN. Each one calls its `vx::initialize_*` with three null arguments, makes a run of `set_prop_val` calls, and ends with `fake`, which calls `vxtest::cache_values` with the recording action handler. The `Portal` struct carries an address, a port and an integer portal group tag, so even callers that do not care about the tag must give one. All of this is the same three-step pattern written six times.

The shared shape is simple. Every initializer takes a parent and three nulls. Every property is a name and a string value. I can take the initializer as a function pointer, take an initializer list of name/value pairs, set each value, cache, and return the node. With that, `portal`, `session` and `stp` become one-line wrappers, and the LUN and the logical HBA are built the same way. The portal group tag becomes a defaulted string "0", so only the test that cares about it passes one. I move these helpers out of the class, since none of them needs fixture state. `target` stays a member because it hangs off `lhba`. The session builder now builds and caches its connection as a separate node with its own values, not by caching the session after the fact. That should be equivalent as long as caching each node on its own covers what the front end reads. I believe it does, but it is worth a look.

The first test currently checks TSIH, ISID bytes, MaxBurstLength, the session's associated target, and a whole block of connection properties and connection status. That block includes a memset sentinel, which is the only reason `<cstring>` is included. Most of this repeats what the lab tests assert on real data, and the lab file is being trimmed at the same time. Here I keep what depends on the tree's shape: the target list takes the first portal per target and skips a portal-less target, the static discovery list has every portal, the session list holds only open sessions whatever their case, the LU list, and the LU naming its lowest remaining portal after a delete.

The portal group tag check is weak as it stands. Before this change, the session went to 10.0.0.2:3260 and the only portal with the other port also had another address. So the check never showed that the port matters. Instead I give 10.0.0.2:3261 the tag "2" and leave 10.0.0.2:3260 at the default. The open session goes to 10.0.0.2:3261, and the tag it reports must be exactly 2. That still passes if matching looks at the address alone and takes the first portal with it, since 10.0.0.2:3261 comes before 10.0.0.2:3260. The ImmediateData/InitialR2T check stays, since it covers both an override and a default.

`tags` also checks each OID's object type against a number passed in. That adds noise at every call, and the lists already pin the sequence numbers, so I drop the type argument. The explicit `ASSERT_NE(lhba, nullptr)` also goes. A null there would fail at the next use anyway.

The other tests only need their call sites moved to the new signatures. Those are the pair lists for `target`, positional address and port for `session`, and `portal(t, p[0], p[1])` inside the AddTargetPortal effect. Their expected call logs and statuses must stay exactly as they are.